When the companion server starts with a UI directory that has never been built, it says nothing about it. It prints the startup banner with that directory as if the interface were available. The user then gets no page and no clue why. The server should warn at startup when the interface files are missing and tell the user to build the UI first.

Right now main sets up the signal thread and then prints the banner. The banner shows the port, the engine count and either "aucune" or cl.config.uiDir. It never checks that the directory actually holds a built interface. A configured but unbuilt uiDir looks identical to a working one, and the failure only shows up later in the browser. I'll add a check just before the banner. If uiDir is non-empty and uiDir / "index.html" does not exist, print a warning to std::cerr in French to match the other messages. The warning names the full path and says to build ui/ first.

I'd rather warn than abort. The API still works without the interface, and the banner keeps reporting the configured directory. An empty uiDir means the user chose no interface, so it must not trigger the warning. This needs a new filesystem include. A test should confirm the warning appears only for a non-empty directory that lacks index.html.